The C++ sources don't follow one consistent layout. Some long string constants put the `=` at the end of the line and others don't. Some calls and declarations run past the line width. Continuation lines are indented in different ways from file to file, for example in the invoice page builder, the report style sheet, the HTML report tests and the timesheet field specs. I'd like the whole codebase brought into line with the project's formatter style, so that later reviews show real changes rather than layout noise. The generated HTML and every test expectation must stay exactly as they are.

In this file the `invoiceStyle` constant ends its first line with the `=` and the string pieces hang beneath it. The style the formatter applies elsewhere puts a binary operator, including the assignment, at the start of the continuation line, with the adjacent literals aligned after it. `appendPage` builds the section heading in one `+=` expression whose first line runs past the column limit. It breaks only after the `</h2><small>Period: ` piece, leaving that whole piece on the overlong first line. Nothing here is wrong in behaviour. The layout simply disagrees with the rules the rest of the project is being moved to.

I will apply the formatter's rules rather than hand-tune each spot. Hand edits would drift again, and this same pattern of a trailing `=` before wrapped literals also appears in the report's `styleSheetPiece` and in the test file's `head`. Running one style over all of them keeps the files consistent. In `appendPage` I rewrap so each line starts with `+` and stays within the limit. The heading, title, period and table header pieces are kept in the same order.

The risk I have to watch is silent content change. Adjacent string literals are concatenated by the compiler, so moving them between lines is harmless. The danger is a literal split in a new place, or a dropped or doubled space at a seam. I will check that every literal keeps its exact characters, especially the `Period: ` trailing space and the escaped quotes around `class=\"n\"`. The comment about each client's page starting a new sheet stays above the constant. The `section+section` page-break rule inside it must remain byte-identical.

The existing HTML report tests compare whole output strings, such as the full `head` constant and the exact row markup. If they still pass unchanged, that shows the output is identical. Their own reformatting, with `EXPECT_EQ` and `EXPECT_NE` arguments wrapped, must also leave the compared values alone. An invoice test that matches a complete rendered page, if one exists, would pin `appendPage` the same way. It probably deserves a look to make sure it covers the heading and the period line.